When a unit fails a compare, the failure text in the report names no failing byte. It should say where the first difference is and what the part and the file hold there, so the operator can see why the part is bad without going back to the tile.

Today FailureText returns the portError text for a port failure, after findings.failure and ": " when there is a failure text. Otherwise it returns findings.failure as it stands. For a kNotGood verdict from a compare, that is at most a generic reason, or nothing at all if the NG result arrived as information. The engine keeps only the address of the first difference. The bytes the part and the file held there reach only the tile. So I have the engine record the part byte and the file byte beside firstDifference. I also have OnReport count an NG verdict as a failure. I put the wording in one shared DifferenceText in the messages code and use it here and in the tile. That way both say the same thing, and the tile can drop its line when the report already contains it.

The difference goes after findings.failure with a "; " separator, or stands alone when failure is empty. It is added only when the verdict is kNotGood and firstDifference is set. Port failures keep their own branch, which comes first. A test should check a kNotGood result, with and without a failure text, and read back address, part and file in hex. It should also check that a kNotGood without a difference still returns failure unchanged.